The figure-drawing code in this encounter file keeps its own private routine for filling in the pending sprite record. Every caller then has to set scale and angle separately, in two extra statements each. That repeats logic that other encounter drawing likely shares, and a caller that forgets either field would quietly inherit the previous sprite's values. I want each sprite in this file written by one shared call that sets every field at once. The figure, heroine poses, workpieces, spark and flash must draw exactly as they do now, with no visible change.

Today the file has a local `Put` that writes into `PendingSprite`. It sets the sheet number, the source rect via `SetPendingSpriteSource`, the pivot, a position with `ScrollX` taken off x, the depth and the colour, and it forces `facing` to 1. It leaves `scale` and `angle` alone. Each caller fills those in right after the call. `PutFigure` copies them from `StageObjectTable` slot `kFigure`. `DrawSpark`, the heroine poses and the workpieces (codes 301/302) use 1.0 and 0. The flash (code 305) uses 1.0 and -30.

The trouble is that a sprite is only half described by `Put`. Scale and angle are easy to forget on the next caller, and if one is missed it keeps whatever the last sprite left in the record. That is a hard bug to spot on screen. The same shape of helper probably exists for other figures in this encounter area as well. So I'd rather have one routine, `PutFigureSprite` from `figure_sprite.h`, that takes every field as an argument: sheet, rect, pivot x and y, world x and y, depth, facing, angle, colour and scale. With that, no call site can leave a field unset.

I could instead just add scale and angle parameters to the local `Put`. That would fix this file but keep a private copy of logic that belongs with the shared figure drawing. Using the shared helper also makes facing an explicit argument. Every call here passes 1, which matches what `Put` hard-wired, so behaviour stays the same. Before relying on it, I still need to check that `PutFigureSprite` does the same work as `Put`. It must subtract `ScrollX` from x and not from y. It must also set the source through `SetPendingSpriteSource` or something equivalent. If it treats x as screen space, every caller would shift by the scroll amount.

The main risk is the argument order. The new order is depth, facing, angle, colour, scale, but the old calls passed colour straight after depth. Angle is an integer and colour is a 32-bit value, so swapping them would still compile. I'll go through each site carefully. `PutFigure` must pass `o.rotation[kFigure]` as the angle and `o.scale[kFigure]` as the scale. The flash must keep -30 as its angle, `f.flashColour` as its colour, and its position at the figure's x + 28 and y - 150 with depth - 0.01. The spark keeps its colour formulas, which run from the `0xCCFF1111u` base downward. The heroine keeps its pivot y equal to the source height and its y of 640. The workpieces keep white and the `layer3SourceOffset` shift on the rect top.

Nothing outside this file should need to change for these calls, other than including the header. `SetHit` and the early-return structure of `SetUp` stay as they are. This fits a wider readability pass across the encounter code, where single-letter names like `L`, `G`, `R` and `A` are also being spelled out.

A test should pin down the full `PendingSprite` contents for each path: `PutFigure` with a non-trivial scale, rotation and colour in the table, each heroine pose code, codes 301 and 302 with a nonzero source offset, both spark codes across their colour ramp, and code 305. It should run with a nonzero `ScrollX`, so that a missing or doubled scroll subtraction shows up. It should also start each case from a record filled with junk scale and angle values, so that any field left unset fails the check.